The subpopulation editor dialog builds its controls from an old numbered dialog template. It places them by converting pixel figures from the original font's base units. On other fonts or scalings the layout can crowd or cut controls, such as the population size. We want the dialog laid out from a Qt Designer form, so that it adapts to the current font and looks consistent with the reworked subpopulation panel.

Right now PopDialog asks a template builder to create its controls by numeric id. It records the builder's baseX_/baseY_ and sizes itself through Px/Py helpers: a minimum of Px(260) by Py(141 + 2 * 40), and a default of Px(450) by Py(400). A resizeEvent override probably repositions the controls by hand. Button(id) searches the buttons_ list by matching an objectName of "control%1". All of that is scaling arithmetic tied to one font. Instead, I want setupUi from a generated form to do the layout. Then the base units, Px/Py and resizeEvent can all go.

I'm keeping the numeric button ids (1, 2, 3012, 3010, 3020, 1045), because the connect calls and other code use Button(id). buttons_ becomes a QHash<int, QPushButton*> filled from the ui members, which turns the name-matching loop into a lookup. The size label needs a minimum width of twelve digits so large populations aren't cut. When no saved placement exists, the default size is the form's own size. The old explicit minimum size is dropped; that is worth checking. A test should confirm that every id resolves to a button and that OK still goes to Ok.